The fuzz target for the racer store only proves that loading arbitrary bytes does not crash. It never checks that the answers agree with each other. It missed a real bug: a line whose number is not four ASCII digits was listed under one key and stored under another, so every getter quietly returned defaults for that racer.

I want the fuzzer to hold the store to its contract. A failed load shows exactly one warning and leaves the caller's list alone. The data period reads consistently. Each racer is stored under the number the list gives him. A racer outside the store gets plain defaults.

Today the harness writes the input through a shared fuzz helper and loads it in both record layouts, 0 and 2. On failure it checks only that `every` stayed empty. On success it calls `SensyuNo` and a handful of getters for every listed slot and discards the sum. It then reloads with a request built from the found numbers plus a hard-coded "0000". Nothing compares a getter's answer with anything, so a racer whose lookup fails and falls back to defaults looks exactly like a healthy one. That is how the mismatch survived: `KeyOf` read up to eight bytes and kept four characters, while the stored number came from the first four bytes.

I want assertions that tie the list, the slots and the getters together. After a successful load with an empty request, slot k must answer `every[k]`. It may answer empty only when the listed numbers are not ascending, because out-of-order lines can leave slots unfilled. Slot n+1 must throw `SubscriptOutOfRange`. For a racer I look up each getter, and I first decide whether the number is really in the store by scanning `SensyuNo` over the slots. If it is not there, every text must be empty and every count and rate zero, per course as well. Courses 0 and 7 make a useful probe. For a stored racer they must raise a subscript failure, and for an absent one they must return the default. The slot check would have exposed the old key mismatch, since a non-ASCII number's slot held a number other than the one listed, while the split alone would not: that listed number is not in the store, so its defaults are exactly what the split expects. Overflow in `InSisu`, `FTimes` and `LTimes` stays allowed, but only as an `Overflow` error.

The failure path deserves the same care. I install a counting message box once, alongside the Shift-JIS codec, and require that a failed load shows exactly one warning. That warning must have the Ok button, the warning icon, non-empty text and the title 選手ファイル読み取りエラー. A successful load must show none. For the period, even after a failure, `GetSensyuFileVersion` must equal `Nen` followed by 年, then 前 or 後 for `Ki` 1 or 2 and nothing otherwise, then 期. `YmdStart`, `YmdEnd` and `LastYoseiKi` are only asked, not checked. I write the input file myself into a temporary directory that lives for the whole process, so the one-time setup and the file location stay under this harness's control. I drop the shared helper here.

Cost pushes me toward sampling. Every getter searches the whole store, so asking every getter of every racer in a real handbook of 1600 racers would take seconds per input. I ask at most 12 slots, spread evenly over 1..n with the first and last always included, plus the empty number, which must be absent.

The second load should resemble what the window sends: an ascending request made of the sampled numbers, one of them twice, and an empty number that no line holds. The old "0000" guess goes away, since the empty entry and the duplicate test the merge's edge cases more honestly. After that load each slot must be empty or equal to the requested number, and every requested number goes through the same in-store-or-defaults check. A failed reload must again show exactly one warning.

Alongside this, `KeyOf` takes exactly the first four bytes, and `NumberOf` reuses the merge key or falls back to `KeyOf`, so the list, the merge and the slot follow one rule. The unit test for numbers that are not four ASCII digits pins the concrete cases: full-width digits, a kana, a cut lead byte and spaces. It also pins their binary ordering among ordinary numbers. The fuzzer's job is the general agreement.